The C++ sources are formatted inconsistently. Some short `if` statements sit on one line and others are broken after the condition. Some translation-table rows run far past any sensible width while other long expressions are wrapped early. `case` labels sit flush with their `switch`, and a few one-line function bodies break the brace style used elsewhere. The code should be brought to a single, mechanically reproducible style with a wider line limit of about 120 columns. The goal is to stop formatting noise in reviews. No behaviour and no user-visible text may change.

In this file the layout varies from place to place. The `uiTexts` and `settingsTexts` tables keep most `{key, english, russian}` rows on one line, but several rows, such as `txtDetailTooltip`, `txtWelcomeHelp` and `txtPreviewNote`, are far too long. The guard in `tableIsInOrder`, which would fit on one line at a wider limit, is wrapped. The early returns in `uiText`, `settingsText` and `localizeMessage` put a trivial `return` on its own line. In the other files the pattern is similar: concatenations wrapped at a narrower width, `case` labels not indented under `switch`, and bodies like `releaseTree` and `onShowAnalysis` squeezed onto one line.

Nothing is broken. The need is that hand formatting drifts, and every edit brings stray reflow with it. I want one rule set, applied by a tool across the whole tree at once. The alternatives would be fixing lines by hand, or reformatting only files that are touched later. Either way the inconsistency lingers and review diffs stay noisy. The rules I am settling on are these:
- about a 120-column limit;
- short `if` bodies kept on the same line when they fit;
- function bodies always expanded, even one-liners;
- `case` labels indented one level inside `switch`.
Where and how that configuration is stored for the rest of the project still needs a look.

The main risk is the string tables, because a formatter may split long literals. Splitting is only harmless if adjacent-literal concatenation rebuilds exactly the same bytes. In `txtWelcomeHelp` the English text breaks after "Use " and the Russian after "на ". The trailing space stays inside the first fragment, so the joined strings are identical. I need to confirm that every split falls on a space. A break inside a multibyte Cyrillic sequence would still concatenate correctly in bytes, but it would be ugly and confusing, so I check that none happens. The column limit is probably counted in bytes, not glyphs. That explains why the Russian rows wrap sooner than their English twins, and it is acceptable.

Other rows avoid splitting and instead move the Russian literal to a continuation line aligned one column past the opening brace. That changes nothing semantically. Every row keeps its key, and the entries keep their order. This matters because `tableIsInOrder` checks at compile time that `table[i].key` equals `i` and that neither string is null. Any accidental reordering or dropped entry would fail the build, which is a useful guard here.

In the other files, the `switch` in `showContextMenu` gains indentation. The `showConfirmDialog` call and the `formatSize` concatenations are rewrapped with the same operands in the same order. I should scan the rest of the tree for macros or hand-aligned blocks that the tool would mangle, and protect them if needed.

For verification, the project must build cleanly, with `tableIsInOrder` still passing for both tables. A focused test should pin down the translated text byte for byte. It should compare `uiText` and `settingsText` output for every key, in both languages, against the values from before the reformat. It should also check that `localizeMessage` still maps each Russian prefix to its English translation and returns messages unchanged when `uiLanguage` is not 1. Running the formatter a second time should produce no changes, which confirms the style is stable.